The canvas's default font is loaded from a hard-coded Debian-style DejaVu path and asks for the "DejaVu Sans" family by name. Systems that keep fonts elsewhere then draw in a fallback face. Windows and screenshots should use the same surface font on every platform.

Right now Canvas::defaultFont builds a static QFont once. It registers /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf with QFontDatabase::addApplicationFont, asks for "DejaVu Sans" at pixel size 12, and turns off antialiasing and asks for full hinting. The path only exists on distributions that lay fonts out that way. Elsewhere the registration probably fails without any message, and Qt substitutes some other family, so text metrics drift. The canvas is the wrong place to know where fonts live on disk. A platform module already handles displays and files, so I'll ask it for the font file and the family name: platform::surfaceFontFile() and platform::surfaceFontFamily() from platform/fonts.h.

Those two functions still need writing. Keeping the file and the family together there stops them from drifting apart. The size, antialiasing and hinting settings in the canvas stay as they are. The header comment about the system's DejaVu package may need softening. A headless test should check that the chosen QFont resolves to the expected family, and that screenshot text matches the windowed output.